The audio device manager treats a sound server that cannot be reached as if it had answered "nothing". When the server is down, the device list on the settings page is emptied and the stored device choice is thrown away in favour of the default. Also, refreshing the list blocks the GUI thread whenever the server is slow. The device list should be fetched without stalling the UI. While the server cannot be asked, the list and the user's choice should stay as they were, and the outage should be logged once until the server answers again.

Today `discover()` calls `source_->inputDevices()` directly on the GUI thread, then stores the result, restamps it and emits `audioInputDevicesChanged`. Only the look-ups of a device by id and of the default device go through `lookUp`, which runs a question on a `lookups_` thread and queues an `Answer` back. The source's answers are bare values: a vector, or an optional `CaptureDevice`. An empty list or `std::nullopt` can mean "no such device" or "the server never answered". `validateSelectedDevice` then reads a missing device as gone, logs "selectedDevice not available" and re-selects the default. The default source is `QtAudioDeviceSource`.

So the flaw is mostly in what the source can say. I'm widening its answers so that a list comes as a `CaptureDeviceList` and a single device as a `CaptureBackend::Lookup`, each with an optional `unreachable` reason. The Pulse backend now fills that reason instead of logging it through its own `noteFailure`. The manager becomes the one place that decides what an outage means and logs it. A small `reached` helper does that: it clears `outage_` on any good answer, and logs only on the first failed answer of an outage. The default source switches to `PulseAudioDeviceSource`.

The list also has to move onto a look-up thread. I could give `lookUp` a second overload for list answers, but the question/answer pair is already awkward, because the answer type is fixed to a single optional device. Instead I'm reshaping `lookUp` so the question returns an `Apply` closure, built on the worker thread from what the server said and run queued on the GUI thread. Each caller then captures whatever answer type it has. The `Receiver` hand-off stays the same, so nothing runs once the manager is gone. `selectDefaultAudioDevice`'s continuation no longer needs the device, so it becomes a plain `std::function<void()>`.

There are several edge cases. `discover` needs its own `discovering_` guard, like `validating_`, so ticks don't stack list look-ups against a hanging server. The flag must be cleared in the applied closure before any early return. In validation, an unreachable answer leaves the choice alone and just clears `validating_`. When `selected` is empty, no device has that id, so I skip the reachability check and go straight to choosing the default, which does its own `reached` check. `selectDefaultAudioDevice` changes the choice only if the server answered and named a different device. It always runs `then`, and it also runs `then` directly when the thread is refused, so `validating_` never sticks. Because `outage_` is shared by all three look-ups, a recovery seen by any of them re-arms the log for the next outage.

Outside this file, the header needs `Apply`, the new `lookUp` and `reached` signatures, `discovering_`, `outage_` and an `isDiscovering()` accessor for tests, and the class comment should say that every look-up is asynchronous. `FakeAudioDeviceSource` needs the new return types and a `setUnreachable` switch. Other `AudioDeviceSource` implementations probably need the same signature change, which still needs a look.

Tests with the fake should check the following:
- While unreachable, a discovery keeps the old list and stamp and emits nothing.
- A validation keeps a stored non-empty choice.
- The error is logged once across repeated ticks, and logged again only after a good answer followed by a new outage.
- A second `discover` while one is pending does nothing.
- With no stored choice, validation still adopts the default once the server answers.